Under the blit method on the software renderer, a sprite's colour transform offsets never reach the screen. Only the tint and alpha set through the setters get baked into its painted pixels, so the meter's cloud and the player's halos keep their own colours there instead of the tint they show under the tile method. Both methods should draw these sprites the same way, and the draw tests should expect that.

At present the meter draw test expects the cloud tinted only when the method is "opengl". Under blit it expects the cloud's own pixels. That matches the sprite code as it stands: updateColorTransform sets useColorTransform only when alpha or color differ from their defaults. Offsets written straight into the colorTransform object leave the flag off, so updateFramePixels never applies the transform. The transform is a plain shared object anyone can write, which is why the sprite can't learn of such writes through a setter. So the sprite side works the flag out from both the setters' verdict and whether the transform is the identity. It remembers the transform's eight numbers, and at draw time and when painting pixels it compares them bit for bit, repainting if they moved. The bitwise compare means a NaN counts as unchanged. Quads take the transform live, so only the painted-pixel path needs the check.

In this test the change is small. I drop the `tinted` flag and always expect offsetPixel of the cloud's own pixel with the red, green and blue offsets, within the same tolerance of 3. I keep the assertion that redOffset is negative, so the tint actually shows. The header comment should stop claiming that blit ignores offsets. The player test needs the same update, reading the halo's unpainted frame, because its painted pixels now hold the offsets already.